Copying to and reading from the clipboard allocate memory outside the app's memory hooks. When memory runs out there, the calls cannot reliably report out of memory, and a failed read could disturb the caller's text. Both calls should report the failure and leave the caller's text and the clipboard as they were.

Today PutClipboardText converts through the std::string form of ToUTF8. GetClipboardText has the platform clipboard copy its text into a std::string and only then converts it with SetFromUTF8. Both strings bypass the memory hooks, so a hooked allocation failure is probably never seen on those paths. Also, any failure of SetFromUTF8 is reported as eNoMemory instead of its own result. For the put side, I'll build the UTF-8 as a terminated C string in a CMemBlock and pass the platform a const char*. Embedded 0 units are cut at the first one, the same place c_str() would have stopped reading, and null text becomes the empty C string. The cutting logic already exists in ToMacRomanCString, so I'll share it rather than copy it.

For reading, SDL's buffer lives only for the call. So the platform hands a const char* to a receiver, which converts straight into a local gCString. `text` is assigned only once that succeeds, and the conversion's own result is propagated. A std::string overload of GetText stays for callers on the platform side. The SDL clipboard, the in-process clipboard and the test's broken clipboard all need the new signatures. The test should fail allocation and check that both calls return eNoMemory, that `out` is untouched and that the clipboard still holds its old text.